The situation table lists the title screen twice, once at the game's own size and once at 1920 x 1080, and each entry spells out the same setup and the same "left the title" check inline. If one copy gets edited and the other doesn't, the two title measurements drift apart without anyone noticing. The title setup and its check should each live in one place, used by both entries, with the behaviour left unchanged.

Right now each title-screen entry in `situations` carries two lambdas. One sets `gameState` to `STATE_TITLE` and calls `keepBisonHere`. The other returns an empty string while the state is still `STATE_TITLE` and "left the title" once it has moved on. Those are copied word for word in the `GAME_SIZE` entry and the `WIDE_SIZE` entry. Several other entries already point at named helpers such as `playingView`, `clearFrame`, `sceneryFrame` and `fine`, which is why the wide entries for the floor and playing cases are one line each. The title cases are not the only ones still written inline; the "playing, 5 in hand, 1 flying" entry carries an inline lambda too.

I'll follow that pattern. I'll add a static `titleView` for the setup and a static `stillOnTitle` for the check, and put them next to the other helpers just before `situations`. Then both title entries pass those names along with `gameFrame`. Returning `std::string` directly from `stillOnTitle` does the same job as the `std::string(...)` wrap in the lambda. It gives "" when the title holds and the message otherwise, so the check behaves exactly as before. Plain functions should convert to the same callable slots that `playingView` and `fine` already fill. I'll confirm that when I build. Nothing else needs to change. A run should still show both title entries, and each should still report "left the title" if a frame moves the game off the title, the same as before.